Spreadsheet programs read any text shaped like "_xHHHH_" (for example "_x000D_" or "_x0041_") in a workbook as an escaped character. A song title or work-log comment that happens to contain such text may therefore come back changed after the album table is written as a workbook and read again, or after it is opened elsewhere. We want titles and comments to round-trip unchanged whatever they contain. We also want sample songs and a tool mode that produce such a table, so that this can be tested and checked by hand.

The test samples already cover songs whose texts are not valid XML as they stand. HostileAlbumSongs builds those songs with a local lambda that makes a song with one entry of an hour on 2026-01-01 (UTC) from an id, title, user and note. I need the same shape of song for a new set, so I move the lambda out into an inline helper, OneEntrySong, and let both sets use it. The hostile songs keep exactly the same ids, texts and timestamps, so nothing that depends on them changes. I move the comment about the single hour entry onto the helper.

The new set, EscapeLookalikeAlbumSongs, has three songs with "_xHHHH_" lookalikes in both the title and the comment. One is a carriage-return escape inside a word, and one note holds the escape alone. Another song has the letter escape in lower-case and upper-case X. The third covers the edges: doubled underscores around an escape, too few hex digits, and lower-case hex. A real user name with a non-ASCII character is in there too. These are the cases a writer might escape too much or too little, and a reader might decode too eagerly. The ids use a distinct "c" range so they do not clash with the hostile "b" songs.

The album tool gets an "escapes" mode that writes a table of these songs, with a matching usage line, so the result can be opened in a spreadsheet program. The workbook text cells are documented to read back unchanged with "_xHHHH_" included, so the writer probably has to escape the leading underscore. A unit test should write these songs and read them back. It should require every title and log to come back byte for byte.